The platform timer header carries a test-only helper, ManualTimers, and its Advance member takes a FakeTickClock. That ties production platform code to a test fake. The platform layer should offer only a small, clock-agnostic hook for firing timers by hand. The RAII helper and the fake clock should live with the test support code, so shipping code has no test-clock dependency. Existing tests must keep driving poll periods and time-outs without sleeping, with the same behaviour.

Today the ManualTimers constructor bumps the scheduler's manualDepth. Its destructor drops it and, at zero, erases every entry that has no QTimer. RunDue collects the entries due at GetTickCount and fires each once. Pending counts the manual entries. Advance is the part that needs FakeTickClock: it repeatedly finds the earliest manual due time before the end, sets the clock there, fires, and finally sets the clock to the end. That is why the header forward-declares FakeTickClock inside plat. Only Advance needs the clock, and I don't want the platform to know about it.

So I'm turning the class into free functions. Enter and leave keep the nesting depth, and the last leave still drops leftover manual timers. Firing, counting and a query for the next due time become plain functions. The query only looks at running manual timers. It returns the earliest due time strictly before a limit, compared with Until so it works on the wrapping tick count, and an empty optional when there is none. With these, the stepping loop can be rebuilt in a test-side ManualTimers (probably a scoped object over enter/leave) next to FakeTickClock, without platform seeing the clock. I'm not moving the loop into platform behind a callback, because that keeps a test concept in the interface.

Every test that used ManualTimers or FakeTickClock now has to include the support headers. The header comment and the spin control's note about how tests drive it need rewording. Tests should pin down that the rebuilt Advance behaves as before. Timers fire at each due step, earliest first. A handler may move the clock or start and kill timers. The clock ends exactly at the end time even when nothing is due. The due-time query respects wrap-around and treats a due time equal to the limit as not before it. Nested enter/leave drops manual timers only on the outermost leave.